When a key or command is typed into the editable key or command lists, a partial entry like "Sa" or "KP_" gets silently completed from a matching list item, so a different binding is saved than the one typed. Typed text should stay exactly as typed and never be added to the list.

The combo boxes built in createControl are editable with NoInsert, so Enter already adds nothing to the list. But an editable QComboBox gets a default completer. That completer fills in the rest of a list item matching the typed prefix, so "Sa" can become "Say" once focus moves on. The insert policy has no effect on this, so I am removing the completer. Typed text then cannot be changed by the list. While here, I also want to look at how Command1_Click reads bind mode. It uses isVisibleTo(this), which also depends on the ancestors between the combo and the form. That is probably not the same as the key list's own Visible property, which is what the comment says bind mode is. !isHidden() reads only the widget's own flag, and that flag still holds while the window is off screen.

The test needs to make the form the active window, type several entries, press Return, then Tab away. Tab away matters because that is when completion would commit. The entries should cover a prefix that matches nothing ("F12") and prefixes that do match list items ("KP_" and "Sa"). For each one, the test should check that the item list is unchanged and that currentText equals exactly what was typed.